On Windows, asking for the identity of a path whose symbolic links form a loop, or whose name is too long or invalid, is reported as an I/O failure. It should be reported as "no such file" instead, the same as a missing file or missing path.

Right now identity_of opens the name with CreateFileW-style flags (OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS). When that returns INVALID_HANDLE_VALUE, it treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no file". In that case it returns an empty io_status and leaves identity unset. Every other error goes to failed(error). So a link loop (ERROR_CANT_RESOLVE_FILENAME), a malformed name (ERROR_INVALID_NAME) or an over-long name (ERROR_FILENAME_EXCED_RANGE) comes back as a hard error. Yet none of these names can refer to an existing file. POSIX code probably maps ELOOP, ENAMETOOLONG and similar the same way, though that still needs a look.

I widen the same condition with those three codes rather than adding a separate branch. I also add a comment saying why. Access-denied and sharing errors must still fail, because a file may exist behind them. Tests should cover a self-referencing symlink pair, an invalid character such as one in a reserved name, and a path longer than the limit. Each should give success with no identity, while a denied path still reports failure.